The page session cannot carry the state of the next run. Covering hole A or hole B, and switching on the which-path detector, cannot be set on the session, so every run it starts behaves as if both holes are open and no detector is on. The session should hold these states next to the fields, change them only while the board is idle, and use them in every run it makes.

Right now PageSession holds only fields_. At start it builds PlayedRun from the fields alone, passes only the fields to board_.runBegins and to soundOfRun, and stream_.run in makeRun gets only the fields too. Of the experiment side, runExperiment already accepts states, but RunCallStream::run, Board::runBegins and theoryMarks do not yet take a RunStates. So the gap is in the session, which never supplies states, and in the layers between it and runExperiment. I will add a states_ member next to fields_, a runStates() getter, and setRunStates, which is refused while busy() in the same way setFieldText is. That way a run cannot have its states changed partway through.

PlayedRun needs its own copy of the states, the same as it keeps ParameterTexts fields. makeRun reads run.fields rather than the session's fields, so the states it uses must also be the ones captured at Start and not whatever is live. I will hand the captured states to runBegins, to soundOfRun (which now also takes pauseCountDuration), and to stream_.run. I still need to check whether the redraw stream replays runs through the board's kept states. A test should show that a run started with hole A covered, or with the detector on, plays differently from the default run, and that setRunStates returns false while a run is in progress.